The autotest dialog's header doesn't follow the project's formatting style. Its pointer and reference declarations put the `*` or `&` on the type, as in `D_CMDORA*` and `const QString&`. The trailing comments on member fields are padded with extra spaces into wide columns. The matching source file, the autotest test, and the command-frame save code have the same drift. The project wants these files to read the same way as its configured formatter produces, so that reformatting doesn't create noise in later changes. Behaviour must not change at all.

The class declaration of `D_ASCIICMD_AUTOTEST` writes pointers and references with the symbol on the type: the constructor parameter, `ParseDelay`'s `const QString&`, `timerEvent`, `keyPressEvent`, `m_Main`, and the four widget members. The trailing comments on `m_nDelay`, `m_nLine` and the widget pointers are aligned with several spaces. The formatter style the rest of the code is moving to binds `*` and `&` to the name. It keeps one space before a trailing comment and aligns comments only within a consecutive block. So this header is just out of date with that style.

I'll only re-run the layout rules, not hand-edit. That keeps the header consistent with the implementation file, where the same declarations get the same treatment, like `D_CMDORA *parent` and `auto *top`. Short one-line function bodies such as the destructor get expanded there, and in the test long lines are rewrapped or joined at the column limit. The test helpers also get the same pointer and reference placement. The save-frame code gets its constants' comment alignment and one wrapped `messageBox` call adjusted. None of this touches identifiers, default values like `m_Timer = 0` or `m_nDelay = 0`, signatures, or comments' wording. The numeric comments next to the widgets stay attached to their fields.

No test should need changing in substance. The existing autotest cases, like `cyclesLines`, `lastCommandShownBeforeCommandBox` and `realTimerSends`, should build and pass unchanged. That passing run is the evidence that the reformat is purely cosmetic. A formatter check over these files should then report no differences.